The storage API has a second set of entry points for loading, parsing, building content and saving that take a plain std::vector or span of Record. Each one only converts to and from RecordTable. This doubles the surface and invites callers to copy records needlessly. Storage should offer only the RecordTable forms.

Today OpenDatabase::load has a std::vector<Record> overload. It waits for and drops m_ahead, then loads into a RecordTable and copies every row out. OpenDatabase::save also takes a span and appends each row into a table. The free functions ParseDatabase, DatabaseContent, LoadDatabase and SaveDatabase have matching wrappers built on file-local tableOf and recordsOf helpers. None of these wrappers does work of its own, and they make each call site choose between two shapes. The vector load also has to special-case the read-ahead, and that is easy to get wrong. I'll delete the wrappers rather than keep them as deprecated aliases, because the main remaining callers are tests.

Those callers are the concurrency test, the fuzzer, the vault test and the GUI fixture. They switch to RecordTable. Where they really want a vector, they go through test-only tableOf and recordsOf helpers, probably declared in a record_rows.h test header. One point must survive the move: parsing and loading append to rows already present in the table. The fuzzer's "already there" check keeps covering that. Any non-test callers still need a look.